Pi is defined privately in several places as the 14-digit literal 3.14159265358979, and copies could drift apart. I want one shared pi value used by the engines and their tests. It must keep that exact value, because the figures, charts and expected test results are built on it.

Today several translation units that need pi have their own kPi = 3.14159265358979 in an anonymous namespace: the balance analysis, charts and input check, and their tests. The well-view code uses kPi in Trans_XY, Draw_box and HScroll_FW_Change, and its test does too. Where that test's kPi comes from still needs a look, probably a header or a local copy. I am moving everyone to one constant, kPi14, in core/common/pi.h, and including that header wherever a local copy goes away. The name keeps the truncation visible. I am not switching to M_PI or std::numbers::pi: full precision would nudge crank shifts, arm-angle estimates and plotted coordinates, and the printed values and expectations depend on the 14-digit figure.

In this test, both uses must follow the engine's constant. The view_azimuth check uses a 1e-12 tolerance, and after the switch the engine computes v * kPi14 / 180. If the test kept a different pi, that tolerance could be at risk. The Trans_XY "looking east" case passes kPi14 / 2 and still expects x within 1e-6 of 50. Cosine of the slightly truncated angle differs from zero only far below that tolerance. I also need to confirm that pi.h reaches this test, either directly or through the engine header.